The test helper that builds the "Vostrel" database with VideoList-shaped tables duplicates the table-creation steps that a shared test world already performs. The copy here also leaves the catalog update open when something throws partway through, while the shared version cancels it. Tests should create these tables through one shared routine, so both places behave the same and a failure does not leave the catalog mid-update.

Right now CreateVostrel adds the database to the config, opens it shared, and then, for each name, calls BeginUpdate on the catalog manager. Inside that update it asks the default schema's Tables() for a new object owned by the current user, sets the name and internal name, takes a lock slot from GetNewVirtualTableLockSlot, grants default privileges, fills it with FillVideoList, adds it, sets the checksum and calls EndUpdate. There is no try/catch, so an exception leaves the update open. LocalDatabaseWorld::CreateTables in the session helper header runs the same sequence but cancels on failure. I'm moving that body into an inline function next to it that takes the manager, the user and the name, and that returns the table. Both loops then become one call each. I'm not calling CreateTables from here because it belongs to the world fixture, which carries its own settings and session double.

This file now includes the session helper header in place of the vostrel helper. Other files probably still include that header, and I need to check them before dropping it. Behaviour on success stays the same: one update per table and lock slots from successive calls. The existing fixture tests that use CreateVostrel should still pass. If feasible, a test could force a failure and check that the catalog is no longer in an update afterwards.